The control object needs to make the emulated device answer chosen ATT read or write requests with a given ATT error, the way a real server refuses. Today this is done by intercepting raw controller packets before the peripheral sees them. That is fragile, and the client gets no proper error response. The refusal should come from the ATT server itself.

Today the runner applies a filter to each H4 packet from a controller and drops it when the filter returns true. The control object parses ACL start fragments itself to pick out the ATT opcode and handle. Dropping a packet means nothing ever answers the request, and fragmented ACL data can hide the opcode. AttServer already has an error path and knows the opcode and handle after parsing. So I give it an optional callback that returns an ATT error code and ask it in read and write.

The check comes after find(), so an unknown handle still gets kInvalidHandle. It comes before the read cache, so read blob is refused as well. For writes I ask only when withResponse is set, because a write command has no way to carry an error and should still reach the model. Discovery is never asked. The runner has to install the hook again in replace(), because that builds a new peripheral, and the filter and the channel accessor can go.

The test should check four things. Write requests, CCCD writes, reads and read blobs each get the refusal's code and are reported to the callback with the right opcode and handle. An unknown handle still gets the invalid-handle error. A write command still reaches the model. Discovery still answers normally.